Reports against the SQLite backend send the same statement about a lot many times, once for each lot. The statements differ only in a string literal such as the lot's name or a list number. Today each of these statements counts as new text, so the SQL Server to SQLite rewrite runs again for every one of them and the rewrite cache fills with near-duplicates. Statements that are alike except for their string literals should share one rewrite, so that long reports stop paying for the same rewrite over and over. The output must be exactly what rewriting each statement on its own would give.

At present, SqliteBackend::rewritten keys its cache on the whole statement text and calls SqlDialect::toSqlite when it misses. Two statements that differ only in a quoted value such as '1' and 'Los 12' miss separately. The rewrite never changes a literal's contents, and where it places a literal depends only on that literal's position. So I can tokenize the statement with SqlTokenizer, replace each string literal with a numbered mark of the form quote, mark char, index, mark char, quote, rewrite that marked form once, and put the literals back in afterwards. For the mark I pick \x01, a character real statements do not contain. If the input already holds it, or a set-aside list holds it, I give up and fall back to the plain rewrite. I do the same when a token is unterminated or empty, or when there are no literals at all.

N'..' needs care. The rewrite turns it into '..', so I keep the N outside the mark and store the literal without it. The rewrite then drops the N as it normally would. The quotes stay inside the stored literal and the mark carries its own quotes, so restoring only swaps a quoted mark for a quoted literal. Restoring has to be strict. It fails and falls back when a mark is unclosed, when its number is not a valid index, when a number repeats, or when any mark is missing. This guards against rule changes that would copy or drop a literal.

The marked forms get their own hash, m_literalForms. It has the same size limit as m_rewrites and is cleared in endSnapshot, because it can name snapshot tables. The cache key uses the marked SQL plus the lists. Tests should check that restoring the rewritten marked form equals rewriting the original for each rule that touches literals. They should cover ISNULL, N-prefixed strings, TOP/RIGHT, convert, and comments or bracketed names that contain quotes. They should also check that two lots give the same marked form, that cases with nothing to mark are refused, and that lost or repeated marks are refused.